TTable::WriteRowBatch wraps its whole body in an extra brace block that scopes nothing. Every statement inside already runs to the function's end, so the extra nesting only adds noise. The body should read flat, with the same writes in the same order.

Today WriteRowBatch opens an inner block. In it, it builds a TWriteBatch, adds the row writes through AddRowWrites, and computes new_count as recno when appending or header_.recordCount otherwise. It then adds the index writes, calls CommitBatch, and only after that stores new_count into header_.recordCount. The block closes at the end of the function, so the batch's lifetime is the same with or without the braces. Nothing follows the block, so the braces do no scoping. This looks like leftover structure from when something probably came after the block. I'll remove the braces and keep every statement in place.

The ordering is what matters here. header_.recordCount must still change only after CommitBatch succeeds, so a throw from the commit leaves the header untouched. A test can pin this down: make CommitBatch fail during an append and check that recordCount keeps its old value. Also check that an update leaves the count unchanged.